The test sources don't follow the project's formatting rules. Trailing comments after a statement sit three spaces away instead of two. A few statements are wrapped even though they fit within the column limit, and a long string initializer is broken in an odd place. Please reformat the test files so that running the project's formatter leaves them unchanged. Fixing this means a formatting check on the tests passes, and later diffs to these files show only real edits, not whitespace noise. No test behaviour should change.

In this command-menu test file, three end-of-line comments sit three spaces after their statement: the count of shown control entries, the half-typed "*ID" edit text, and the empty history count. The formatter's setting for spaces before trailing comments is evidently two, because the same gap appears in every other test file touched alongside this one except the file-filter test. Those include the stability, line-settings, shown-text, help-window and startup tests. So the cause is plain hand-typed spacing that never went through the formatter. It is not a local style choice I need to keep.

I'll make the fix by applying the formatter's result rather than hand-editing only the spots I happen to find. That way the whole test tree ends up in a state the formatter accepts. It also picks up the other kinds of drift. The file-filter expectation fits on one line within the column limit, so it gets joined. The startup profile string gets moved onto its own continuation line after the assignment. Editing comment spacing by hand alone would leave those, and the check would still fail.

The edge cases are all about meaning. Only whitespace may move. String literals such as ":GPS:REF:ADEL  ns", with its double space, and the CR/LF profile text must stay byte-for-byte the same. The arithmetic in the expected counts, like 13 + 1 + 1, must also be untouched. No new test is needed: the existing suite should pass exactly as before, and a second run of the formatter should produce no changes.